The main window has a "Power versus RPM plot" area, but it is an empty sunken frame and nothing ever draws in it. Users want a live power-versus-RPM trace drawn from incoming readings, shown only when they turn the graph display on. With the plot off, the window should shrink back to its narrow width.

Today the form builds GraphPlot as a plain QFrame with a sunken panel, and nothing connects it to the data. takeFrame decodes each frame and calls showReading, but the RPM and watts values only reach the list. No handler exists for the GraphDisplay check box, so toggling it does nothing, and the window keeps one width. I am turning GraphPlot into a PictureBox, which keeps drawn lines, so that a plotting object can draw into its display and the box can repaint just the new lines. The window header then needs a GraphDisplay_Click slot and a LivePowerPlot member next to assembler and scale, so the plot keeps its state from one frame to the next.

GraphDisplay_Click widens the window to kWidthWithPlotTwips and switches the plot on, scaled by config.MR and config.MP. Turning it off narrows the window to kWidthWithoutPlotTwips and clears the plot. To resize, I add setOuterWidthTwips, which mirrors setOuterHeightTwips. takeFrame adds a point only while the plot is on, so readings that arrive while it is off are dropped. The toggle is connected through toggled, so setting the box from code also fires it. A test should pin down that frames add nothing while the plot is off, that switching it on and off sets the two widths, and that turning it off clears the display.